The richtext unit tests each define their own fixture that creates a QGuiApplication in SetUpTestSuite. The same block is pasted into both the editor-helpers and text-document tests. I want one shared fixture in a header, so GUI setup for richtext tests lives in one place and new tests can reuse it.

Right now EditorHelpersTest and TextDocumentTest are identical classes derived from ::testing::Test. Each has a static SetUpTestSuite that builds static argc and argv arrays with the name "richtext_test". It then constructs a QGuiApplication only if QGuiApplication::instance() is null. The guard matters because suites in one binary may run in sequence, and the application is deliberately never deleted. The problem is just the duplication: any change to the setup, such as a platform argument, would have to be made in every test file.

I'll move that fixture into a header under platform/richtext/autotests. Each test file will include it and keep its suite name through a using alias to GuiTest. That leaves the existing TEST_F names unchanged. Both files then drop their direct QGuiApplication include, which is fine as long as nothing else in them uses it directly. The header must keep the instance() check so that including it in several files stays harmless. The existing tests passing unchanged is the check.